The session-assignment step that fills in parent sequence numbers reads the run's configuration, counters, records and log gates from a process-wide run state instead of being handed them. That hidden dependency makes the step hard to test on its own, ties it to a single run per process, and is out of line with the neighbouring sort and memory-budget code, which is moving to take its state explicitly. The parent-sequence fillers should take the run state they work on from their caller, and their output and debug lines should not change.

Right now fill_parent_seq and fill_parent_seq_new reach for a global run. They use it to read run.log for the debug lines, run.counters.g_valid_msgcount and run.records.seq_data_arr_copy and seq_data_arr for the -N path, and run.config.new_user_time, which the file-local helper joins passes to session_joins as the session window. Callers in the sort code are already being changed to pass RunState and LogGates explicitly. So sort_in_place will want to call fill_parent_seq(run, keys, n), and this file has to accept that argument.

I'll give both public functions a leading RunState& parameter, and joins a const RunState&. joins only reads new_user_time. fill_parent_seq_new writes parent_seq into run.records, so the public functions take a non-const reference. I could pass only the window into joins, but handing it the run state matches what the callers now do and keeps the templated helper's call sites uniform. session_of doesn't touch run state, so it stays as it is. Neither function allocates or can fail, so they don't need the Failure plumbing that the sorting side is gaining. Their return types stay void.

The declarations in the header need updating to the new signatures. Any other callers, probably the -N ordering path, need a look so they pass the run through. As for tests: with a constructed RunState holding a known new_user_time, records with the same nonzero uid inside the window should share a parent_seq. A record at exactly start + window should start a new session, and uid 0 should never join. The n == 0 early return should also be covered.